The benchmark of a tick as the program runs it does not actually run the tick the way the program does. It calls the tick's handler directly and then runs the event loop for the 80 ms gap. In the running program, the poll timer delivers each tick from the event loop. That matters because a paced serve of window events inside the tick behaves differently depending on who called it. The benchmark should get each tick from the event loop through the program's own poll timer, so that the tick time and the painting time it reports reflect the real program.

Right now the benchmark plays the poll timer itself. Each round it calls `program.base.tick.tmrCheckUSB_Timer()`, stops the timer the tick restarted, and then runs `EventLoopBetweenTicks`, a `QEventLoop` that a single-shot timer quits after `kGapMs`. The timed loop does the same thing through `TimedTick`. Tick processor time is the thread time minus the clock's wait processor time. That wait time plus the gap's loop time goes into `loopSeconds`.

The problem is where the tick runs. When the event loop delivers a timer, it does so in the same pass that serves the events pending with it. So the clock's paced serve at the tick's first read has nothing new to serve and waits for the next frame. A tick called straight from the benchmark is outside any such pass, and its first paced serve probably serves right away. The benchmark therefore times a path the program never takes, and it may move painting into or out of the tick. I want a clock test that pins this down. It should start a `Timer` that is never due, deliver a `QTimerEvent` for its `systemTimerId` with `sendEvent`, and check two things inside the timeout: a paced serve runs nothing posted in that same step, and an unpaced `ServeEvents` still does.

My approach is a small `QObject` that installs itself as an event filter on the program's poll `Timer`. Its `Run` starts the timer with the 80 ms gap and runs a `QEventLoop`. When the timer event arrives, the filter calls the supplied "around" callable. That callable is given a function which forwards the very event to `poll_.event`, so the tick runs at the point where the event loop would have run it. Afterwards the filter stops the timer the tick restarted, quits the loop, and returns true so the event isn't handled twice. I considered restarting the timer and letting it fire normally, but then I couldn't time the tick alone or stop it from rescheduling itself. Filtering the event keeps both of those under the benchmark's control.

There are some edge cases. The filter acts only on timer events for the poll timer, and only while a callable is armed. It clears the callable before calling it, so a nested timer event during the tick's waits is not captured a second time. Any such event goes on to the timer as usual. The destructor removes the filter. `Run` returns the thread's processor time for the whole loop, with the tick included.

Accounting changes too. Inside the callable I measure the tick exactly as before: thread time, paints, wait seconds and wait processor time, and the steady-clock duration minus the waits for `SetIterationTime`. The tick's processor time without its waits goes to `tickSeconds`. `loopSeconds` becomes the loop's total minus that tick time. That total now covers the gap before the tick and the wait processor time inside it. The order inside each iteration also changes: the gap comes first, then the tick. `NextRound` is called after `Run` returns. The warm-up rounds use the same `Run` with a callable that just invokes the tick.

`TimedTick` has to become a template over a callable, because it now receives the forwarding function and not a `PollingTick`. It stays `noinline` so the callgrind `--toggle-collect='*TimedTick*'` pattern still matches. I need `<functional>` for the stored `std::function`. The header comment should now say that the poll timer delivers each tick from the event loop. The final checks on `AnswerTally[0]` being 770 and the visibility of the grid and the bar still hold as an end-to-end sanity check.